When the panel runs windowed on a desktop, its window is always exactly the screen size. On a monitor smaller than the panel, such as a 1920×1080 panel viewed on a laptop, it does not fit. I want to be able to open the window at a fraction or multiple of the screen size. The app should still see a screen of the original size, and mouse clicks should still arrive in screen pixels.

Today SdlBackend::Open creates the window at size_ exactly. In full screen that is the only sensible choice, but in windowed mode it ties the window size to the panel's resolution. I will give SdlOptions a scale factor that defaults to 1. In Open I multiply the window dimensions by it and clamp each to at least 1 pixel. The factor applies only when windowed is set and it is positive; otherwise 1 is used, so full screen and bad values are unaffected. ScreenSize() must still report the unscaled size_. The approach I prefer is to let the renderer scale to the window rather than having every caller draw at a smaller size. That way the app keeps one coordinate space.

The pointer is the main risk. Mouse events arrive in window coordinates, so a click at (100, 50) in a half-size window must come out as (200, 100). This probably needs the renderer's logical size or a similar mapping, and SDL only applies it to events from the renderer's own window. The Pump code still needs a look to confirm the mapping happens there. The test opens a 400×200 screen at scale 0.5 and finds the one open window's ID. It pushes a left click at (100, 50), then the same click tagged with SDL_TOUCH_MOUSEID. It checks that exactly one event comes back, at (200, 100), and that ScreenSize stays 400×200. This also pins down that touch-synthesised mouse events are still ignored.